The ticket entry form still carries opaque names: class TFvstup, a generated UI header named after it, a FormCreate method that really loads settings from a directory, and a public Tag field holding the ticket id. Readers can't tell what any of these do. The form and its tests should use descriptive names instead, with no change in behaviour.

This test builds the form from an AppContext, clears the recorded message boxes because the constructor reads the test program's own directory, and then calls FormCreate with a directory path ending in a slash. The test then checks what the user is told and what the form can still do. The behaviour is fine. The problem is the names. TFvstup and FormCreate hide what the class is and what the call does, so I am renaming the class to TicketEntryForm, its header and .ui file to match, and FormCreate to loadSettings, because it reads files like sklady.txt from that directory.

A plain rename is enough here. A wrapper or alias would keep the old names alive. Every user has to follow: this test, the typed-values test, which also swaps the public Tag field for setTicketId(0), and probably the form's own sources and the build listing. The tests themselves pin the rename down: they should pass unchanged apart from the new names.